Opening a SQL script and saving it again can change the file. It may lose its GB18030 encoding, its UTF-8 byte order mark, or its line ends. Bytes that decode as neither UTF-8 nor GB18030 are replaced silently. A script that is opened and saved should keep its bytes. Undecodable content should be flagged when the script opens and overwritten only with the user's consent.

Today both places that load a script call setPlainText on the editor with the decoded text. Those are OpenSqlScript and OpenQueryWindow when its title is an existing file. Everything the read learned about the file's form is dropped. The save then writes through SqlScriptFile::Write with only the editor's lines, so the file's original shape cannot come back. I want one member, ShowScript(window, path, ReadResult), that both load paths call. It fills the editor, stores the read's Form on the window as ScriptForm, and shows a warning when Form.Undecodable is set. One member is better than repeating this at each call site, which could drift apart. The header only needs a forward declaration of SqlScriptFile::ReadResult inside its namespace, not the whole include.

SaveSqlScript must pass ScriptForm to Write. When the form is undecodable, it asks a yes/no question before the file dialog. A No cancels the save and resyncs the toolbar. After a successful save it clears Undecodable, because the file is now all UTF-8. The window may close while a prompt is open, so the guarded pointer has to be checked after each prompt. Tests should open and save a range of cases and check the bytes are identical each time. The cases are CRLF, LF and CR endings, trailing blank lines, a last line with no line end, GB18030 text and a BOM. They should do this twice, so the second round opens the file the first saved. Tests should also check the undecodable warning on open and the replacement happening only after Yes.